There is no way to move between desktops or to send work to another desktop from the keyboard. Users want shortcuts for these: go to desktop 1–9, go to the previous or next desktop, and send the focused window or its whole column to a numbered, previous or next desktop. Also, a window set to float should stay with the desktop it came from, even when that desktop is not the one on screen.

Today `perform` handles the tiling actions, ending with `closeWindow`, and has no cases for desktops. I route the nine new actions to `showDesktop` and `sendToDesktop`. The digit actions carry `n` counted from 1, so they pass `n - 1`. Previous and next pass `desktop() - 1` and `desktop() + 1`. The column variants pass true, and single windows pass false. I am not bounds-checking here. Going below the first desktop or past the last one has to be handled inside `showDesktop` and `sendToDesktop`, and I still need to confirm that they clamp or ignore such values.

`toggleFloat` needs attention as well. When a window starts floating, the code searches only `strips()`, which probably covers just the shown desktop. It then records `floatDesk_` as `desktop()`. A window that sits on a hidden desktop would keep its slot in that strip and would be marked as floating on the wrong desktop. I now read `stripDesktop(*w)` first and fall back to `desktop()` when it returns a negative value. I also search `allStrips()`, so the window is removed from every strip. Tests should check that a window floated from a non-current desktop is recorded against its own desktop. They should also check that prev/next and the digit rows reach the right index, and that column sends move the whole column.